Printing a stock list with the accessory texts is slow. Every vehicle's accessory text, long or short, goes back to the database for the accessory item list (cAcc or cAcc2) and then looks up each valued item's value text one at a time. A list of many vehicles therefore makes many identical queries. I want the print dialog's runs, and the report sources tool, to read these tables once and then build each vehicle's text from that. The texts must stay exactly the same as now, including case-insensitive table names, unknown tables, and empty or all-zero flag strings.

Right now the print host and the report sources tool hand ReportSources free lambdas that call accessoryText and accessoryTextShort. Both functions do their own single look-ups for each call. Reports call them once per vehicle, so the cost grows with the list even though the item tables and cAccVal hardly change during one print run. The fix is to read everything once up front. My plan is an AccessoryTexts object that loads the cAcc and cAcc2 rows (aPos, aName, aNameSh, aTyp, aTab) in aOrder, aName order. It also reads all of cAccVal into a map keyed by aTyp|aValue. Caching inside the free functions with a static would hide when the data goes stale. An object whose lifetime matches the dialog's services, held by a shared_ptr in printHost and as a local in the tool, makes that lifetime explicit.

The risk is drifting from the existing output, so I mirror its rules. The table name is matched case-insensitively, and any other table gives an empty result. A flag string that is empty or all '0' also gives an empty result. Each item is included when present(flags, pos) says so. A valued item (aTyp equal to "1") gets its value text in parentheses, looked up with the flag character at pos-1. The long text uses the long value text and the short one uses aTextSh. cAccVal may hold duplicate aTyp/aValue rows, and I keep only the first one, on the assumption that this is the row the single look-up returns. That assumption probably still needs checking against how the single look-up orders its rows. The long text joins with ", " and the short text joins with the separator plus a space, which I need to confirm matches the old functions.

The test should compare the new texts with accessoryText and accessoryTextShort for several flag strings: empty, 200 zeros, 200 ones, "1", and a string with real positions set to '1' or '3' so that valued items show their values. It should cover the tables cAcc, cAcc2, "cacc" and an unrelated table. It should also check that at least one text is non-empty, so the comparison cannot pass trivially.